The per-member report (the record of each archive member's name, sizes, method, status, failure code, reason, hash and path, plus the code that prints it as a tab-separated table or as JSON) lives privately inside the walker source. Nothing else in the tool can build or print a report in the same format, and the formatting cannot be tested without running a full archive walk. I want the report and its printing available as a separate part of the tool that other code can use. List, scan and extract output, text and JSON, must stay exactly as it is today.

Today this file defines `MemberReport` next to the `Sha256` helper and `FailureContext`. It also holds `statusText`, `kindMark`, the `Columns` enum with `List`, `Scan` and `Extract`, and `printReports`. `printReports` does two jobs. With `o.json` it writes one object holding `archive`, `open` (always 0), `memberCount` and a `members` array. It leaves out name, size, method, methodName, encrypted and type for `NOT_REACHED` members. It adds `code` only for `FAILED` with a nonzero code and `delivered` only outside `List`. Otherwise it prints tab-separated rows whose columns depend on the mode, with a header line only for `List`. All of this is presentation, and it has nothing to do with driving the plug-in or walking members.

The problem is that these pieces are private to the walker's source. Any other code that wants to describe a member, or to emit the same JSON or table, would have to copy the struct and the printer, and the copies would drift apart. Testing `statusText` (for example, that a `FAILED` with code 0 prints no number) or the JSON field rules needs the whole extraction path to run.

I plan to move the struct, `statusText`, `kindMark`, `Columns` and `printReports` as they are into their own report unit, with a header that this file includes. I am not going to take the smaller step of declaring them in a header while keeping the bodies here, because then the walker source would still be the home of the output format. I am also not going to split the printer into one function per mode or reshape the JSON while moving it. The point is a pure relocation, so no output byte changes. `describe` and `FailureContext` stay here, since they read session state (`ctx.method`, `ctx.flags[5]`) and belong with the walk.

The moved code depends on `Options` (for `json` and `archive`), `Kind` and `kindName`, `methodName`, `jsonString` and `escapeName`. The new unit has to include whatever declares those. Where `Options`, `methodName` and `kindName` are declared still needs a look, because if they are internal to this file they have to become visible too. If the moved functions currently sit in an anonymous namespace, they must leave it to be callable across units. The build rules need the new source and header listed. While I am in the text helpers, the comment on `utf8SequenceAt` mentions "of n bytes", but the function takes no length, only the string, index and `cp`. I'll reword it to say the code point goes into `*cp`.

There are edge cases to keep intact. The scan and extract size column uses `r.size` when `delivered` is set and `r.declared` otherwise, with `%llu`. The JSON `size` stays the 32-bit `declared` value printed with `%u`. `NOT_REACHED` rows in `List` print dashes and "(not reached)". `sha256` prints as "-" in scan rows when empty. Names and paths go through `escapeName` in text and `jsonString` in JSON, and extract rows fall back to the name when the path is empty.

A test should pin the output of `printReports` for each `Columns` value in both text and JSON, on a small set of hand-built reports. The set needs an `OK` member, a `FAILED` with a nonzero code, a `FAILED` with code 0, a `SKIPPED` member, a `NOT_REACHED` member, and a delivered size that differs from the declared one. It should also include a name that needs escaping. Existing end-to-end output for list, scan and extract should match exactly before and after the move.